Streaming output breaks when a configuration asks for very long preload or block times at a high rate. For example, days of preload with several channels at 192 kHz overflow the frame and value counts in int. The worker also generates each whole block or preload as one buffer, so memory grows with the requested time. A missing device or data source should also be reported as an error, not only logged. The wanted outcome is that any times a configuration allows stream correctly, with bounded memory, and that no frame is lost or repeated.

Today `pointsForTime` returns an int and clamps at the int maximum, and `m_blockPoints` is an int as well. In `run()`, each pass of the data phase calls `genNextData(blockPoints, ...)` for the whole block. It then retries `privOutSyncSendData` with that same buffer while the device answers SendBusy. So a block of `INT_MAX` ms at 192 kHz is either clamped or asks for one allocation of frames times channels. The preload has the same shape: the worker only learns `preloadFrames` and assumes all of it was sent before the start. With eight channels, that product already wraps int long before the frame count does. The rate is also not checked, so a zero, negative or NaN `genFreqHz` goes straight into the arithmetic.

The fix I want separates the amount of output from the size of one buffer. Frame counts become qint64 throughout: `pointsForTime`, `m_blockPoints`, the local `blockPoints`, and the `remain` clamp. Generation and sending happen in chunks of at most `maxChunkValues` values. `chunkFrames` derives the frames per chunk from the DAC channel count, plus one when there are digital lines, and never goes below 1. I compute it once in the constructor from the generator. I could instead cap the block time in the configuration, but that would change pacing semantics. The echo wait should still pace whole blocks, and only memory needs bounding. So `sendFrames` loops over chunks inside one block, and the flush and echo logic after it stays per block.

The busy-retry loop moves into `sendChunk` so the preload rest and the data phase share it. It returns true only when the device accepted the chunk. It stops on any other error or when a stop is requested, and it emits `underflowOccured` as before. `sendFrames` returns the frames actually accepted, so a stop in the middle of a block adds only what went out to `sent`. That count matters for `sendLastPoint` and the echo position.

The preload itself can no longer be one buffer either. The start preparation in the stream mode probably needs to generate it in chunks and send until the device is full. It would then hand the worker what remains: a chunk already generated but refused, and a count of frames not generated yet. That is the constructor's new `PreloadRest` argument. The worker sends that rest first, paced only by device room, and adds the accepted frames to `m_preloadFrames` so the echo position still counts them as preload. The refused chunk must go out before anything new is generated, or frames would be reordered. Its buffers are released right after. That calling code still needs a look to make sure it computes the preload in 64 bits and passes the rest.

For edge cases, `pointsForTime` returns 0 for a rate that is not a finite positive number. It also caps near 9.2e18 before casting, since converting a double at or above 2^63 to qint64 is undefined. `m_blockPoints` keeps its floor of 1. When `m_iface` or `m_gen` is missing, `run()` now sets `m_error` to OutGenInvalidState instead of finishing silently.

A test should configure 192 kHz with preload and block times of `INT_MAX` ms, singly and together. It should use mixed signals, a tiny play rate and a capacity of two chunks. It should check that the preload points equal the milliseconds times 192 as a 64-bit value. It should check that every send holds at most one chunk of frames with DAC values twice the frame count. Finally, the digital words received should match the expected generated sequence, with nothing lost or repeated across chunk boundaries. Existing tests comparing `blockPoints()` need qint64 casts.